The process-wide debug-log globals (level, folder, clock) and the free logging functions still linger after everything else moved to passed-in DebugLog objects. Only FFmpeg's log callback truly needs a process-wide log. Retire the rest so runs cannot leak settings into each other.

Today the header keeps a mutable process level, folder and clock with setters, plus debugLogLine and a processDebugLog that builds a DebugLog from those globals. The camera-frame overloads of ReadDvDateTime and ReadDvTimecode still reach for processDebugLog, and tests such as LogCapture and the debug-log fixture flip the globals and must remember to reset them. Now that callers are handed logs, the only caller that cannot be handed one is FFmpeg's log callback. It runs for the whole process and on decoder threads. So I collapse the globals into one process DebugLog that the program sets once at start-up, before any run, and that is off until then.

The callback may read the log from a decoder thread while it is being set. So I store it behind an atomic pointer with release and acquire ordering. I never free the old object, because a thread may still hold a reference to it. The leak is bounded by how often the log is set, which is about once per process. Returning a const reference fits that, with DebugLog::off() as the fallback. The frame overloads take an explicit log, and tests drop their global setup and build DebugLogs directly. A test should pin down three things. The process log reports level 0 before it is set. After the log is set, writes go to its folder with the clock prefix. Resetting it to a default DebugLog stops the writes.